In the incident-light drag code, GripsBeam uses a hand-written loop with an early return to find which beam the pointer grips. The lookup should read as a plain "find the first gripped beam" without changing behaviour. This keeps the logic easy to follow.

Right now GripsBeam computes the slope from degrees and takes the left world edge. It then walks heights in order. At the first height c whose segment from (left, c + slope·left) to (0, c) passes GripsSegment, it stores c in the scene's BeamHold and returns true. If no height matches, it returns false. That is a linear search written by hand, and std::ranges::find_if says the same thing directly. The lambda captures scene and p by reference, and the result is stored only after the search. Order still matters: the first gripped height in the vector wins, as before. An empty heights vector still returns false.

The file needs <algorithm>. This is a pure refactor, so no new test is strictly needed. An existing or added test should still check two things: pressing on overlapping beams picks the earliest height, and a miss leaves BeamHold untouched and returns false.